The merge window checks its inputs (both accounts chosen and, when only listed vouchers merge, a readable non-empty voucher list) inline inside the click handler. That logic cannot be unit-tested. I want these checks, with their messages and the box that gets focus, to be testable without the window, like the other editors' checks.

Today CmdMerge_Click reads the source and target codes from the labels. If a code is 0 it shows a message and focuses TxtSearch or Txtsearch1. When Check1 is ticked it calls VoucherListLeft, parses Text1 with ParseVoucherList, and refuses an unreadable or empty list with focus on Text1. Other windows already return an InputCheck holding a message and a box name, so I'll declare a pure function in this header that takes the two codes, the listed-only flag and the list text. It returns the first failure in the same order with the same texts. The header then needs the InputCheck include.

The window keeps its side effect. VoucherListLeft runs only when the list is limited and both codes are set, since before it ran only after those checks passed. The window then hands the result to the shared display helper and re-parses the list, which the check has already proven readable. A table test should pin each refusal's message and box. It should also pin that a valid list passes, and that an unreadable list is ignored when only listed vouchers are not chosen.